RowModel::append takes its row vector and its shared NameList pointer by value. That forces callers such as QtWindow to move arguments in, and it makes a copy whenever they don't. The append overloads should take read-only references instead, so that passing rows in is cheap and callers stay simple.

Right now both RowModel::append overloads take their first argument by value: a std::vector<Text> and a std::shared_ptr<const NameList>. QtWindow::appendRows and appendNames std::move into them, which is why appendNames spills over three lines. Neither overload keeps the vector. The vector overload only reads each Text into a fresh NameList, and the pointer overload checks names for null or empty, reads its size, and shares the list with the rows. So a const reference serves both. The one place that needs care is the vector overload's call into the pointer overload. It builds a temporary shared_ptr from the moved local, and a temporary binds to a const reference, so that call still works.

With that, QtWindow passes rows and names straight through without std::move, and appendNames fits on one line. The declarations in the header have to change to match. Other callers of append probably keep compiling, since lvalues and rvalues both bind to const references, but they still need a look. Behaviour should not change. Existing tests that append rows and then read them back with row() should still pass, including the early return on an empty or null list.